Paths currently get their separators swapped between '/' and the native separator by hand in many places, so the same path can reach disk and messages in different forms. Paths should stay in one generic form internally and be shown to users in a consistent way in diagnostics.

Today would_be_file builds the stale-page candidate by taking output_root and appending the page path one character at a time, turning each '/' into kSep. The same kind of conversion, in one direction or the other, is repeated elsewhere: in support_item_name, write_support_pages, init_site's native helper, ReferencedFiles::add and the support listing. The reports in check_key then pass the raw file string or node.source_path to diag.report. Messages therefore show whatever separator a path happened to carry at that point. Paths built for would_be_file, such as page_path(to, key), are already '/'-separated, so I plan to append the path unchanged and keep one internal form. Presentation becomes a job for the diagnostics layer: I wrap path arguments, here file and node.source_path, in PathArg so the reporter knows what to render.

This depends on file_id and the file system layer accepting '/' on every platform, and I still need to check that. I also need to check that stale.insert still deduplicates, since every key now produces the same generic spelling. Every other diag.report call that passes a path needs the same wrapping for consistency. A test should build a stale page and check two things: file_id finds the file, and the stale_page and page_in_one_language messages show the path in the expected form.